When the receive poller reads a "?" and runs the fault query on its own thread, the query reads the port's poller record. The user-interface thread owns that record and may be writing it at the same moment, which is a data race that ThreadSanitizer reports. The query should leave that record alone on the poller thread and still send its exchange.

Right now Fault_Exchange always builds its Poller_Pause from Serial_Port_State.Poller. On the poller's own thread the pause does nothing anyway, as the header says. But reading the field is still a read of a record that only the user-interface thread writes, for example when the Terminal stores the poller after each open. So a "?" picked up by the poller races with that write. Taking a lock around the record would mean changing the owner thread's side too. It is simpler to skip the read where it has no use. I'll add Serial_Port_On_Poller_Thread, which checks the thread-local running_poller. Fault_Exchange then passes 0 in that case, and pausing 0 is already a no-op.

The test should start a poller, send "?\r", and keep writing Serial_Port_State.Poller from the test thread for a while. It then checks that the simulator still receives "KF,getFAc". Under the ThreadSanitizer build, the old read would be flagged.